A spline made from a polyline with getSpline refuses to give back distances for some of its own points. For certain points that lie on the spline near a polyline vertex, getDistAtPoint fails with eInvalidInput. This happens even when the point came straight from getPointAtDist. Round-tripping a distance through a point and back should always succeed on such a spline and return the same distance. Code that measures along converted polylines depends on this, and it breaks near corners, which are common.

The failures come from the shared closest-point search, numericClosestParam. It samples each piece between break parameters, keeps the samples that are no farther than either neighbour as local minima, and runs Newton's method on C'(t)·(C(t)−P) from up to four of the nearest, clamped between the neighbouring samples. At a polyline vertex the spline has a knot of full multiplicity, so it has a kink there. A point just before the vertex has the kink sample as its nearest sample. Newton then uses the derivative of the following span only and lands on a perpendicular foot on the next segment. That point is nearby but wrong, so getDistAtPoint rejects it. A point just after the vertex can go wrong in another way. When an arc bulges back close to the straight segment, the kink sample is not a two-sided minimum, so that side's basin never gets refined.

My plan is to mark the samples that sit on interior breaks. At those samples it is enough to beat one neighbour to count as a candidate. Each side of a kink is then refined separately within its own span, rather than with a single one-sided Newton step. The comparison of candidates, with its distance tie and cosine tiebreak, stays as it is; I'll move it into a helper so both paths use it. Smooth interior samples keep the old two-sided rule.

The geometry-level tests cover a degree-1 acute corner and a degree-2 doubled-knot corner, with parameters just before and just after the knot, and at it for degree 1. The spline-level test here builds a polyline with bulges of both signs and a straight segment. It converts the polyline with getSpline and walks 201 evenly spaced distances. Each distance goes through getPointAtDist and then getDistAtPoint, which must return eOk and agree within 1e-7.